The pulse test helper `tone_voice` writes its tone WAV to a fixed per-process name in the system temp directory and deletes it manually. Parallel or repeated calls in one process can collide, and a failure can leave the file behind. Each call should use its own isolated temp location that cleans itself up.

Right now `tone_voice` builds a path from `fs::temp_directory_path()` plus "plumora-pulse-tone-" and the pid. It writes the samples there with `write_float_wav`, loads them through `load_voice`, then calls `fs::remove`. The name depends only on the pid, so two calls in the same process, possibly from different test threads, share one file and can overwrite each other's data. The removal is also manual, so any early exit skips it and leaves the file in the shared temp directory.

I'll use the project's `testing::TempDir` from support/temp_dir.hpp and join "tone.wav" onto it with `/`. Its lifetime covers both the write and the load, so the manual `fs::remove` can go. I still need to confirm that `TempDir` makes a unique directory per instance, deletes it in its destructor, and supports `operator/` returning a `fs::path`. I also need to check that `load_voice` keeps nothing open that depends on the file once the function returns. A useful test calls `tone_voice` twice at once and checks that both voices load and that no files are left behind.